When the data file under an open connection is swapped for another file in the same place, a view keeps its prepared statements, which point at the old file, and it reads stale or wrong data. The view should notice this and start afresh on the new file, just as it already does after a repair reopens the connection. The messages it gives the user should also be in Spanish, like the rest of the program.

Today `ViewCursor::ensureReady` starts over only when `db_` differs from `conn_.db()`. In that case it releases its statements, clears `cache_`, resets its tables and sets `functionsReady_` back to false. If a file is put in place of its own, the connection can hand back the same sqlite3 pointer value, so the view never learns that its statements and cached state belong to a file that has been replaced. The connection side now seems to be able to close its handle while keeping tables, and the table handles gain `forgetFile` to start afresh. For the view I want a signal that does not depend on the pointer: `conn_.fileGeneration()`, stored in a new `file_` member beside `db_`. It is compared with an OR and updated at the same time as `db_`. Comparing pointers alone is not enough, because pointer reuse is exactly the case that goes wrong. `file_` needs a declaration and an initial value in the header, and `fileGeneration` has to exist on the connection and move forward on every reopen.

I am also translating the three messages into Spanish so that they read the same as the connection's "no está abierto" text. A test should open a view, replace the file under the connection, read again, and check that the rows come from the new file and that the filter functions are registered again.